The script bridge fuzzer does not let a finding be replayed on its own. Each input's objects live in a zone that is dropped afterwards, but other things an input does carry over to the next input. These include files it saves in the fuzzer's home directory, entries and clients it adds to the start-up archiver, and the state of the default random generator. A crash can then depend on earlier inputs. Also, an input that frees, retypes or renames a start-up symbol or object is only caught later, by whichever input next uses it. I want each input to start from the same state, and that kind of damage reported at the input that caused it.

Today `LLVMFuzzerTestOneInput` drops the input's zone if it is still live and resets the Tcl result, and that is all the cleanup there is. The zone covers the objects an input makes, but not the state that lives outside it. `LLVMFuzzerInitialize` points HOME at a fresh `mkdtemp` directory so that saving cannot touch the user's files. Nothing empties that directory between inputs, though, so an archive saved by one input is loaded by the next. The start-up `archiver` also keeps the clients registered with it and the objects stored under keys in each application's deep and shallow maps. The `defaultRandomGenerator` simply carries on from wherever the last input left it.

I want the fuzzer to restore a known start state after every input rather than isolate each input in its own process. Forking per input would cost too much, and libFuzzer's model already assumes in-process runs. At initialisation I record the archiver's existing instances and classes as the baseline clients. After each input I do four things. I delete everything in the home directory. I unregister any client that is not in that baseline. I clear the deep and shallow maps of every application in the `applicationMap`. I reseed the generator with `setStateFromSeed(getInitialSeed())`. Clients are gathered into a vector first and map keys are copied into strings first, so nothing is removed while a `forEachMember` walk is still running over the same collection.

Emptying the home directory makes a failed `mkdtemp` dangerous. At present a failure is silently ignored and HOME stays the user's real home, and the new cleanup would then delete its contents. So a failed `mkdtemp` must become `std::abort()`, and I keep the path in `homeDirectory` for the cleanup to use. Filesystem errors during removal are passed an `error_code` and ignored, because an entry that cannot be removed should not stop the run.

The second half of the work is catching damage to objects the run keeps for its whole length. After start-up I record every symbol in every module from `allModules()`, along with the start-up zones and objects: `globalZone`, `internalZone`, `scratchZone`, `arguments`, `archiver`, `probeLibrary` and the default generator and distributions. For each one I keep its `liveIdentity`, its `isa` and, for symbols, its name. After each input I check three things. `isSameLiveObject` tells me whether the object is still the same live object; comparing pointers alone is not enough, because a freed address can be reused. I also check whether the class is unchanged, and for a `Symbol_c` whether the name is still present and equal. On a mismatch I print the address, the name and what happened, then abort. That way the finding belongs to the input that did the harm. The bridge is meant to refuse such sends, including `drop` on a symbol and actions run from text, and this check is how the fuzzer notices if one gets through.

The check runs before the reset, so that the reset's own sends go to objects known to be intact. The new code needs the headers for `Application`, `Map`, `MapTree`, `String` and `List`, plus `<algorithm>` and `<filesystem>`. The header comment should also say what is taken back and what is reported at once.

A test should pin down three cases. An input that saves an archive, followed by one that loads, gives the same result as the second input run on its own. A generator draw returns the same value whichever input comes before it. An input that somehow frees or renames a start-up symbol aborts at that input, with the message naming the symbol.